A window currently gets a page of at least 1342×720 drawn at scale 1, whatever the window's size. On a smaller screen part of the lesson falls outside the window. On a larger one the lesson sits small in a corner. Resizing the window changes nothing.

The window should show the whole lesson layout fitted to its drawing area, at min(W/1342, H/720). After a resize it should show the page drawn cleanly at the new size. A headless run given `--screen` should produce exactly the page such a window shows, so window output can be checked pixel for pixel. Reading a pixel should still work in lesson coordinates.

Today the constructor raises a window's width and height to at least kLayoutWidth and kLayoutHeight. `init` then makes a surface of that size. Every operation draws in device pixels at scale 1: strokes are offset by 0.5, the line width is `width_` directly, and `touch` reports page pixels. `pixel()` reads the surface directly, and `width()`/`height()` are the device size. Nothing reacts when the window changes size, because the display has no way to tell the runtime.

The root of the problem is that lesson coordinates and device pixels are the same thing. I will introduce a scale, `scale_`, fixed to 1 for plain headless pages and fitted for windows or when `fitted` is set. I also need lesson dimensions `lw_`/`lh_`, the lesson pixels whose centres lie on the page. I compute them with a floor plus a small epsilon, and force scale 1 to give the device size exactly, so that a 1342×720 page holds the whole layout. Surface creation moves out of `init` into `makePage`. That lets a resize rebuild the page without touching `blank_` or recomputing what to forget. `makePage` builds the new surface before destroying the old one, so a failed allocation during a resize leaves the current page showing instead of throwing out of a poll.

On resize, the obvious move is to resample the old bitmap. That gives blocky text and never matches what a fitted headless run draws, and matching is the whole point. So I keep the operations drawn since the last CLS and replay them at the new scale. Each kept operation records the pen width and font in force when it was drawn. The replay swaps those in, then restores the program's own settings. Memory has to stay bounded. Above 20000 kept operations I drop the list and fall back to nearest-neighbour resampling until the next CLS. A prompt blinking its cursor would otherwise grow the list without limit. So when a shape repeats as drawn, then drawn in other colours, then drawn again as at first, I keep only the first. That needs a comparison of shape that ignores colour.

The drawing geometry has to behave at non-integer scales. The pen is rounded to whole device pixels, at least 1. Stroke positions snap to a pixel centre for odd widths and to an edge for even ones. Fills round their edges to the device grid. An erasing box (colour 15 on fill 15) reaches half a lesson pixel past its border, so scaled glyph edges leave no sliver. Text is laid out in lesson units under `cairo_scale`, with its origin rounded to a whole lesson pixel. The decision to hint small Gothic text uses the device size. Because snapping can move things, `touch` widens its box by 2 device pixels when scaled. `pixel()` maps a lesson pixel to the device pixel at its centre, clamped to the page, and returns -1 outside `lw_`/`lh_`.

Elsewhere, `Options` needs a `fitted` flag, and `Display` needs an `onResize` hook called from polls and waits. The header gains `deviceWidth`, `deviceHeight` and `scale`, and `width()`/`height()` change meaning to lesson pixels. A `devicePixels()` dump lets tests compare whole pages. CLS must clear the kept list and allow keeping again.

Tests should check the fitted scale and lesson size at 1024×768, 1920×1080, 3840×2160, exactly 1342×720, and a wide 2000×720. On each, a box's border, fill and the page beside it should read as they do at scale 1. The touched-part invariant should still hold when scaled. A window test should resize a real window and compare it pixel for pixel with a fitted headless run. It should cover a motion screen and a main menu whose cursor has blinked through several waits.